The pixel and adjustment helpers read their inputs from the window's controls. ReadToneBars polls the tone sliders, ToneAdjust can push progress into a control, and the tone and cast calls all take an image number. In practice that number is always the preview. This ties the adjustment logic to the toolkit and makes it hard to drive from anywhere other than the live window, for example from settings supplied some other way. I want the adjustment code to work on given settings and the preview alone, with no control reads or writes. The behaviour the user sees should stay the same.

Right now PixelsHold, PixelsCapture and PixelsStore take an image number and look up its bitmap. ToneAdjust, CastRemove and CastMeasure forward that number to PixelsHold. Every caller passes kPreviewImage: ApplyAdjustments, PreviewCaptured, NewPictureSequence, CastCheckBoxChanged and the export reset. ToneAdjust also takes a progress control id and wraps ControlSetValue in a ToneProgress lambda. ApplyAdjustments passes 0 for it, so no progress is ever reported from there. ReadToneBars builds ToneParams by reading each kToneBars slider through the kToneSettings member pointers. These two spots are why this file includes toolkit/control.h.

I'll fix the helpers to kPreviewImage and drop the parameter, since a single target is all anyone uses. I'll also drop the progress parameter and pass an empty ToneProgress, and remove ReadToneBars. Keeping an image parameter "for flexibility" would just keep an API nobody exercises. The tone values then come from the caller. The other files already take a WindowSettings read once, in DispatchControl or via ReadWindowSettings, and pass settings.tone down. SetValueLabels gets a ToneParams too, so those callers need that change alongside mine. Once nothing here uses it, the include of toolkit/control.h can go. I'll reword the PixelsCapture comment: the "free number" case becomes "no preview". A missing bitmap still counts as success there, and PixelsHold and PixelsStore still return false without a preview.

Before removing ToneAdjust's progress parameter, I still need to check for any caller that passes a nonzero control. If one exists, it would lose its progress display. For tests, PixelsHold should be false with no preview and PixelsCapture true. CastMeasure should return 0 when nothing is held. ToneAdjust with given params should change the stored preview exactly as the same slider values did before.